Building and freeing large setting trees is slow, because every node goes through general-purpose heap allocation. This covers lists, mappings, wide-mapping blocks and long strings. Trees are always built and freed while the Python interpreter lock is held, so they could use the interpreter's small-block allocator. The aim is faster tree construction and teardown.

Today a List is a plain std::vector<SettingValue>. Mapping and its Wide part are allocated with ordinary new. The Block vectors of entries use the default allocator, and long strings come from ::operator new. Each of these small allocations goes to malloc. I want all tree memory to come from a single pluggable source. That source is an allocator type for the containers plus a base class for Mapping and Wide, so their operator new and delete route there. The module sets the source to PyObject_Malloc and PyObject_Free at exec time. No tree exists before then, and a module executed again passes the same functions. I'm not swapping in a global operator new: only tree nodes are guaranteed to live under the GIL.

The change of List's type has consequences for code that holds Lists outside a tree. FromPython's frames cache items per thread. That room must now be released, not just cleared, because tree memory must not outlive the interpreter. The string and list factories and destroy_container need matching tree_allocate and tree_release calls, plus an explicit ~List(). The bounds and blocks vectors inside Wide still use the default allocator. Only Wide itself and the entry storage in each Block move. Tests should build and drop deep and wide trees, including long strings, and check that nothing leaks or is freed by the wrong allocator.